The editor has no way to tell which element of the form the user is working in. When focus moves between the value fields inside the scrolling panel, nothing outside the panel learns of it. Other parts of the editor need to follow the current element, for example to show help or details for the field being edited.

CScrollPanel already sees every focus change among its children. In WindowProc it catches EN_SETFOCUS from edits and CBN_SETFOCUS from combo boxes, calls ShowChild to scroll the control into view, and forwards the notification to its parent. The dialog could pick up those forwarded notifications in its command table. That would mean one handler per element id, and the panel already has the one place where all of them pass. So I'll give the panel a single optional std::function focus listener, called with the child's control id right after ShowChild. If no listener is set, the panel behaves exactly as it does now.

The panel stays ignorant of elements and only passes along the raw id. EditorView sets the listener when it creates the entry combo. It maps the id back to an element index and uses -1 for the entry selector or anything out of range. It tells its focus observers only when that index actually changes, and it resets the index to -1 whenever the form is built or destroyed. A test should check that focusing an element's control reports that element, that focusing the selector reports -1, and that repeated focus on the same control does not notify again.